Each window-library source file keeps its own private copy of the helpers that turn pointers into handler words and split message parameters into low and high halves. The copies can drift apart. Handlers should accept pointers and handles directly, and the point-split logic should live in one shared place.

The dialog file and the window file each define `word`, `lowUnsigned` and `highSigned` in anonymous namespaces. Every call that passes a pointer, such as `init_` with the dialog's `HWND`, the paint handler's `HDC`, or the dropped-names text, has to wrap it in `word()`. The reason is that `callHandler` builds its word array with `static_cast<std::uintptr_t>`, and that cast does not accept pointers. I want to fix this in `callHandler` itself. A small converter picks `reinterpret_cast` for pointer types and `static_cast` for everything else, and the call sites then pass values as they are. Adding another `word` overload in the shared header would still leave each call site wrapping its own pointers.

The low/high split moves into the shared header as inline functions with the same bodies. Keeping the bodies the same keeps the sign behaviour: the low half stays unsigned and the high half stays signed. `<type_traits>` is needed for `is_pointer_v`. Other files that call `word` probably still need checking. A test should pin down that a handle and a `const char*` reach the handler with the same word value as before, and that negative coordinates still split correctly.